An archive instance's kind is carried as a bare integer today. The named constants stand for foundation, archive and override, and -1 means the type has no kind. Nothing keeps an out-of-range number from passing as a kind, and "no kind" is just one more integer that callers must remember to check. Instance kinds should be a closed set of named values, and a missing kind should be visibly absent, not a sentinel. The archive tests should check kinds in those terms.

Right now archiveInstanceKind maps a type number to an int. The TypeKinds test spells out the table for types 0 through 7 as -1, 2, 1, 0, -1, 2, 2, -1, and for -1 as input it expects -1. The parsed instances store that same int in their kind field, and the tests compare it against constants like kKindOverride and kKindFoundation. The sentinel -1 shares the type with real kinds, so a caller can store or compare it as if it were a kind.

I'm moving kind to a scoped enum, InstanceKind, with Foundation, Archive and Override. archiveInstanceKind will return std::optional of it. An unknown type then becomes nullopt instead of a magic number. I keep the mapping itself, just renamed. In the current numbering 2 is override, 1 is archive and 0 is foundation, so types 1, 5 and 6 give Override, type 2 gives Archive, type 3 gives Foundation, and 0, 4, 7 and -1 give nothing. I chose the optional over adding a "None" enumerator because a None value could still slip into an instance's kind field, where only real kinds belong.

The instance's kind field probably becomes a plain InstanceKind. That means wherever an archive is parsed, the optional has to be resolved before it's stored, so that code and any switch or comparison on the old constants needs a look. The old kKind constants go away. In the tests I update the three kind assertions: override for the current-form and older-form archives, foundation for the third instance. The TypeKinds table becomes optionals, and the negative-type case has to check for nullopt. The table has to stay exact for every type from 0 to 7 so the mapping can't drift quietly during the conversion.